Reading a container opens the file a second time from its path, separately from the input that the command has already opened and checked. The armour rules also live only in the command-line parser. The reader should work on the file the caller already holds. The armour kind and its extensions should be shared, so that the cipher side and the command line agree on them.

Today ReadContainer takes a path and builds its own InputFile from it. It then picks the armour with ArmourNamedBy on the filename and dispatches to readPlain or readArmoured. Callers already hold an InputFile, so the container gets opened twice. A caller's identity check can also drift from the file that is actually read, which matters now that SealFile compares the target through input.sameFileAs. I will change the signature to take an InputFile reference. The armour is then derived from file.path() through ArmourKindNamedBy, and readArmoured gets file.path() for its messages. I am not adding a path overload, because it would bring back the second open.

The enum Armour, ArmourNamedBy and ArmourExtension move out of arguments into cipher/armour_kind.h as ArmourKind. So ContainerOutput, chooseArmour and parseArmour all switch types. parseArmour now matches against ArmourExtension(kind).substr(1). Cod is still the fallback when no known extension is found. A test should confirm that upper-case .UUE and .XXE still pick their armours, that unknown extensions read as plain, and that reading goes on from the file's current position. Any other callers of ReadContainer still need a look.